Nothing today records whether the program is sitting in a nested event-loop wait: a sleep, a process poll, or an events pump. Code that runs from those waits, such as a command starting or a connection wait beginning, cannot tell that it is re-entered. Every such wait in this helper file should mark itself while it runs, so that those reactions can be detected and refused.

This file has three places that spin events while waiting. pollUntilNotRunning drives a QEventLoop until the process stops or the timeout passes. SystemHelper::sleep runs a loop that excludes user input until a single-shot timer fires. waitWithProcessEvents sleeps the thread and then calls processEvents. Handlers that run from any of these run nested inside the caller, and code such as a command gate or waitWorkCompleted probably needs to know that. The other waits in the project are getting the same RAII marker, NestedWait. Each wait here should hold one of those markers for its scope rather than set a flag by hand, so early returns and exceptions still clear it.

In waitWithProcessEvents I put the guard after the msleep. Only the processEvents call dispatches anything, and a plain sleep cannot re-enter. In the other two, the guard goes first, so it covers the whole loop. NestedWait is probably a per-thread counter, and nesting should work that way too: a wait inside a wait stays marked until the outer one leaves. A test should check that a handler fired from SystemHelper::sleep or pollUntilNotRunning sees a nested wait, and that none is seen once the wait returns.